When Caps Lock is on and a file dialog opens, a typed file name comes out in capitals. On a file system that tells case apart, that name misses its file. Caps Lock should be off while a file dialog is open. When the dialog closes, it should be back the way the user had it.

Today KeyLocks can only read a lock key's state and send a press, through pressKey and the free PressKey. Nothing turns a lock off for a span and then puts it back. What I need is a small scoped guard, KeyLockOff. On construction it checks whether the key is on. If it is, it presses the key once to turn it off. On destruction it presses the key again, but only if the key is still off. If the user switched it back on while the dialog was open, a second press would turn it off again, so the guard leaves it alone. With a null KeyLocks the guard does nothing, because a test or a headless run may have no keyboard. A key that was off starts off and gets no press either way. Copying is deleted so the restore press cannot happen twice.

fileDialog takes one of these for kVkCapsLock on the keyboard registered through setKeyboard. It does this before the test-responder branch, so tests use the same path as real runs. The test should start with Caps Lock on, open the dialog seven times, and then pin two things: the key is on afterwards, and it took fourteen presses, two per dialog.